The shared test helper that records analysis messages offers a read-only list plus separate wrappers for clearing it and for getting only the texts. That is more surface than the tests need. Tests want one way to read and to empty the recorded messages, so that a loading helper can start each load with no messages. The helper that resets the global application state between tests should also get shorter and easier to scan.

At present RecordedMessages keeps its messages in a private static vector behind all(). It exposes a const list(), a texts() copy and a clear(), and the constructor and record() both go through all(). The WAV reader tests now empty the messages inside load() and read them through a message() helper. With that, texts() and the separate clear() have no callers. So I turn the static vector accessor itself into the public list(), returning a mutable reference. Callers then clear it with list().clear() and read it the same way, and record() and the constructor use it too. This gives one accessor instead of three. It costs nothing, since the storage is static anyway, and it avoids keeping a const overload next to a mutable one. The three string fields of Message become a single declaration.

In resetApplicationState I chain the zero assignments: maxsize with selsize, selpos and effectmaxsize; ratio_max_slider with paraNoise; and all three names with winStartX and winStartY set to "". The reset no longer touches SliderChangedByBtn. I still need to check that no test depends on it being zero. Any remaining callers of texts() or clear() elsewhere need a look before I remove them. The reader tests should show that each load starts with an empty message list.